When a container gets its value spec through a custom apply, it does not take on that binding's allow-partial setting. A container bound where partial values are refused can still accept them later. Binding through `use_value_spec` with an explicit flag can also end up with a different flag than the caller asked for. The container should keep the flag of the binding that gave it the spec.

In `custom_apply_face`, when the container takes ownership (`*own`), it logs an empty spec and `node.allow_partial` for undo and then calls `store_spec`. It never updates `f.node.allow_partial`, so the node keeps whatever flag it had before. A spec bound in a context that refuses partial values therefore leaves the container permissive. The fix is to set `f.node.allow_partial = *allow_partial` under an exclusive borrow right after `store_spec`. The undo record already holds the previous flag, so an undo restores both the spec and the flag.

That fix creates a problem for `use_value_spec`. It routes through `custom_apply`, which now stamps the effective flag (`accepts`) onto the node, and that can differ from the `allow_partial` the caller passed. When the spec was not already bound and the two flags differ, I put the caller's flag back. I only do this if `f.value_spec` is still the same object and the node flag still equals `accepts`. Otherwise Python code probably rebound the container during the apply, and I leave its choice alone.

Tests should cover three cases. A custom-apply binding that refuses partial values makes later partial writes fail. `use_value_spec` with differing flags keeps the flag it was given. Undo restores the earlier flag.